Typed dates behave differently from window to window: some fields are QDateEdit spinners, and the planner's list parses text with its own absence-specific helper and error message. Dates should parse one way everywhere, with two-digit years in this century and the same error message for impossible days, across all absence windows.

The absence tests still pin Absence::parseDatum: "1.3.2024" and "01.03.24" both give 01.03.2024, an empty string gives an invalid QDate, and "31.02.2024" gives nullopt. The planner's listEdited is the caller I am moving to the shared Typed::date parser, with Typed::dateMessage as its error text. Once no caller uses parseDatum, keeping the function and its tests only keeps a second date rule alive that can quietly drift from the shared one.

So I drop the parseDatum assertions from the years() test and keep the parseJahr and yearViewYear checks next to them unchanged. The behaviour still needs coverage, now through the widgets. The personal-times test types "10.03.25", expects 2025-03-10 to be stored and the field to read "10.03.2025", and expects "31.02.2025" to raise the shared message while the stored value stays put. The multi-absence test types "04.03.24" and expects "04.03.2024". The empty-string case and the parser's own unit tests probably belong with Typed, and I still need to check that they exist there.